The VST3 binding is currently the base class of every plug-in: a plug-in is an `IFxVST3` and hands all of its description (channel layout, names, IDs, latency and so on) to the binding's constructor. That ties each plug-in's code to one format and mixes format plumbing with the effect itself. The plug-in should stand on its own as a plain `IFxBase`, with the VST3 binding holding it from outside. The editor-view tests must keep checking the same behaviour against this arrangement: resize requests, open and close hooks, content scale, and when the object is destroyed.

The editor-view tests define one class, `ViewPlug`, which derives straight from `IFxVST3`. It passes the full set of `IFxBase` arguments up through the binding's constructor, sets up its single "Gain" parameter, and attaches an `IGraphicsHeadless` editor to itself when asked. It also overrides `OnWindowResize`, `OnGUIOpen` and `OnGUIClose` to count them, and its destructor sets a flag so the tests can tell when reference counting has freed it. All of that relies on the binding being the plug-in.

Once the binding is built from an `IFxBase*` and no longer inherits from it, one class can't do both jobs. The counting hooks are `IFxBase` virtuals, so they now belong on a plug-in class that derives from `IFxBase`. That class keeps the same parameter setup and the same descriptive arguments as before. Since it is no longer the VST3 binding, I give it `kAPISA` as its API instead of `kAPIVST3`.

The destroyed flag has to stay on the binding. What the tests release through `IEditController` is the binding, and what they check is when that object dies. So I keep a thin `ViewPlug : IFxVST3` that takes `new` of the plug-in class, keeps the flag, and sets it in its destructor.

I could instead have let the binding's editor-making argument build the headless editor. The `IFxVST3` constructor now takes an `EditorMaker`, and the one-argument call means it has a default. Attaching the editor by hand through `Plug()->AttachGraphics` is simpler and keeps the with/without-editor switch plainly visible in the test. The headless editor is now built with the plug-in pointer, not the binding, because the editor talks to the `IFxBase`.

The test bodies read the counters, so `ViewPlug` gets a small accessor that downcasts `Plug()` to the plug-in class. Every `plug->windowResizes`, `opens` and `closes` check goes through it, with the expected numbers unchanged. I also add a `GetGraphics` that forwards to `Plug()->GetGraphics()`, probably because the tests fetch the editor from the binding.

`plug->ResizeGraphics(...)` and the `IEditController` casts are still called on the binding. I need to check that `IFxVST3` still offers `ResizeGraphics` after the split, probably by forwarding to the plug-in. Other places that built a plug-in as the binding need the same rework, such as the benchmark that now writes `new IFxVST3(MakePlug())`.

The tests should keep pinning down what they did before, now across the split. A resize the plug-in asks for reaches the frame, and the plug-in hears `OnWindowResize` exactly once when the host answers through `onSize`. A size the host picks on its own is only stored. A request the frame does not answer stays pending until its answer arrives. Without an editor, nothing attaches and no hooks fire. Open and close stay bracketed even when the view is released without `removed()`. Content scale asks an open window for the scaled size. The destroyed flag still tracks the binding's reference count.